The report test suites have grown heavy. Many large scenario tests in the receipt tests, and in the period report, layout and series tests, each pin down a long run of printed values at once. One layout or formatting change then breaks several of them together, and it is hard to tell what actually regressed. I want the receipt tests cut back to a lean core: the series footer, the logo handling, where the institution footer sits, and the PDF read-back. The suite should stay easy to keep green and still fail clearly when a receipt breaks.

The receipt tests now hold some very wide scenarios. One checks that the sum, tax and total are grouped alike and that tax is worked from the printed sum. Another lists a whole series in date order across different rooms. Others cover date formats, the full field set of a single receipt, page headers and the institution footer repeating on a ninety-booking series, and a table of institution footer strings with parts left empty. Each asserts many exact strings: "1,500.38", "05-03-2024", "Town Hall, Main Street 1, 1000 Town", "Page %1 of %2" in the layout file, and so on. Any change to a field name, a date pattern or the footer wording ripples through several of them.

The need is upkeep, not a defect in the report code. These tests bundle many independent facts into one body. A single cause can fail several of them at once, and the failure points at the scenario, not at the rule that broke. The sibling suites share this shape. PeriodReportTest has a totals test that checks about twenty named fields. The layout tests walk every page of a 120-row list. SeriesLogic has whole-commit checks. So the trimming goes across those files too, not only this one.

In this file I keep FooterShowsSumTaxAndTotalOfTheSeries, LogoComesFromTheInstitutionRowAndIsLeftOutWhenUnreadable, InstitutionFooter GoesBelowWhatThePageFooterAlreadyHolds and PdfReadsBackWithTheReceiptsTexts. Together they still exercise the series receipt end to end, the logo source, where the footer sits on the page and the PDF output. I remove SumTaxAndTotalAreGroupedAlikeAndTaxUsesTheSumAsPrinted, SeriesListsEveryBookingOfItsSeriesInDateOrderWhateverTheHomebase, DatesPrintInTheBookingFilesDateFormat, SingleReceiptShowsOnlyItsBookingWithItemAndAccount, LongSeriesRepeatsPageHeaderAndInstitutionFooterOnEveryPage, and the InstitutionFooter PartsThatAreNotSetLeaveNoStrayCommas table. The other way the code suggests is to loosen each big test to fewer assertions. That keeps the fragile fixtures and scenario setup alive for little gain, so I take the tests out whole.

Some behaviours lose their direct check, and I should be honest about which. They are the rounding rule that bases tax on the printed sum, date ordering regardless of the home room, the mapping from stored date format strings to Qt patterns, and the no-stray-commas rule in InstitutionLine1 and InstitutionLine2. The footer test still probably touches the tax path, but not the half-cent rounding case. Whether the format mapping and the institution line helpers are tested elsewhere still needs a look. If not, they are candidates for small focused unit tests later, rather than for keeping these scenarios.

Removing tests can leave helpers with nothing calling them. In this file, series, book, seriesReceipt, singleReceipt, institution, kDay, kUs and jane are likely still used by the remaining tests, but singleReceipt, FormatValue and institution may have lost their last caller here. I need to check each and drop any that become unused so the build stays warning-free. In the layout file the same goes for pageEndingInAHeading, which one removed test appears to use. Its using declaration should stay only if something still refers to it. The same check applies to helpers in PeriodReportTest such as detail and named, and to range in SeriesLogic.

Nothing in the production code changes, so there is no new behaviour to pin down. What I need to confirm is that every remaining test in these suites still compiles and passes on each engine in TestEngines. I also want the fixture setup to keep working without the removed cases, for example the jane account and the logo row.